The CLI's self-update reads VEL_CLI_RELEASE_BASE_URL from whatever process-wide context happens to be current, not from the context of the invocation. The update path should read that variable from the caller's environment, so commands built inside a test or tool-server context download from the intended release base.

Today UpdateNow checks the manifest and returns early when the CLI is already up to date. Otherwise it calls DownloadURL(manifest), and DownloadURL reaches for core::Current().Getenv("VEL_CLI_RELEASE_BASE_URL"). That is a hidden global read. Everything else an invocation needs is meant to come through Deps and its ctx, so this lookup stands apart. A tree built over a test context will not see that context's variable unless it also happens to be the current one. The fix I want is to pass the core::Context into DownloadURL and UpdateNow explicitly and read the variable from it. I don't want to keep a fallback to core::Current(), because that would leave the implicit path in place. DownloadURLFor already takes the release base as a plain parameter, so it stays untouched.

Callers have to change along with this. The update command's handler should probably pass deps.ctx. The header needs a forward declaration of core::Context. Other callers of DownloadURL and UpdateNow still need a look. A test should set VEL_CLI_RELEASE_BASE_URL only in a supplied context and confirm that the download address uses that base. It should also cover the case where the variable is blank or absent, so the manifest's own download entry is used.